The window always writes the encoder command in one fixed form. Some ffmpeg builds, Debian's among them, reject the classic options with "Unrecognized option", so the generated command fails. The window should find out whether the chosen encoder accepts the classic form and use the right form without the user having to know. An explicit choice in the menu must still win. A missing, hanging or crashing encoder must never stall the UI. Separately, the save dialog should open in the folder it is given.

The platform layer already runs a size probe in the background through a callback, but it cannot ask the encoder anything about its command form. The window side now calls `platform_.askClassicOptions(text, callback)` and expects a `zvm::EncoderAnswer` back. I plan to back this with `FormProbe`, which runs the program, emits `answered(path, answer)` and keeps definite answers per file. To share that cache, I make the probe a single static instance parented to `QCoreApplication::instance()`, so it lives as long as the program. I resolve the box text with `zvm::run::FindEncoder` and `ProgramFinder::FromSystem()`, the same lookup used to start the encoder, so the probe asks the same binary that will actually run.

If the lookup finds nothing, I still reply `Unknown`, but through `QTimer::singleShot(0, …)`. That way the callback never fires inside the caller, which has just bumped its question counter and redrawn the menu. Because one probe serves every request, each call gets its own receiver `QObject`, a child of the probe, that connects to `answered`. It ignores answers for other paths, calls `done` once, and then deletes itself. A hung encoder is left to the probe's own timeout, which should still produce an `Unknown` answer, so no receiver should wait forever. Stale answers are the window's concern, since it checks its question number.

In the file dialog, I call `setDirectory` only when `request.folder` is non-empty, and I call it before `selectFile` so the initial name still applies. Tests should cover the probe directly with an accepting, rejecting, hanging, crashing and missing encoder, plus the system ffmpeg. They should also confirm that only `Unknown` answers cause the encoder to be asked again.